The JSON service call takes an encoding setting. Under Windows1251 it converts the reply body before reading it, and it does so without checking the result. A status-500 body is then passed through raw as well. Under UTF8, replies are checked against what the database can store. The result is that the same reply can be read differently depending on a setting, and unchecked text can reach the database.

The goal is one path. All reply texts are read and kept as UTF-8. The status comes back as database text. A body the database cannot hold is rejected or replaced with the usual message, whatever the setting.

Today `xp_call_json_service_inner` takes an `Encoding` and branches on it. Under Windows1251 it runs `convert_utf8_to_windows1251` on the body and evaluates the result with `JsonStrings::Any`. That path cuts the failure excerpt with `cutUtf8` and passes a status-500 body through unquoted. Under UTF8 it uses `JsonStrings::Storable`, `storableExcerpt` and `quotedErrorBody`. The same bytes therefore go through two different validations, and the Windows1251 branch checks nothing. I want one rule for every setting. Rows stay UTF-8, and any string in the reply that is not UTF-8 text is a parse failure. The status text is produced once, at the boundary, as database text.

My plan is to remove the `Encoding` parameter and the `JsonStrings` parameter from `evaluateJsonReply` and `readReplyRows`. Every return of `xp_call_json_service_inner` then goes through `composedDatabaseText`. The failure excerpt becomes `databaseHeldExcerpt`, and the 500 path always uses `quotedErrorBody`. The alternative is to keep the flag and just add checks to the Windows1251 branch. I am not taking it, because that keeps two code paths to maintain, and the conversion belongs where the status is handed to the database, not inside JSON parsing. The BPMS call changes in the same way: its `Encoding` argument goes away, and an answer the database cannot hold becomes message 8. Every caller of both functions has to drop the encoding argument. The callers probably also need a look to see where the setting came from.

In the same area, `writesColumns` took rows that `ReturnedRows::forEach` had copied whole. `ReturnedRows::forEach` now yields a `ReturnedRowView` that reads pairs in place. I am replacing `writesColumns` with `writesColumn(name)`, which tests a single name for an apostrophe, and `columnsWritten(view)`, which counts the written columns. The insert builder and any other users of the old function need to move to these.

Tests should cover the following:
- A reply holding invalid UTF-8 gives the message-7 failure, with the excerpt limited to what the database can hold, and leaves the rows empty.
- A valid reply keeps UTF-8 rows byte for byte.
- A status-500 body that the database cannot hold becomes message 8.
- Transfer and no-handle failures still come back as database text.
- `columnsWritten` ignores names that contain an apostrophe and counts repeated names.
- `unpacked` still reproduces every row.